Every module window (memory, picture riddles, jigsaw, doodle, handcraft, and so on) repeats the same lifecycle chores by hand. These are chaining to the base FormShow, FormCreate and FormClose, stopping the voice on close, and in some cases pausing and restoring module music. Each window currently supplies only className, caption, designClient, movie and returnTo, so these behaviours hang on each subclass remembering to do them. The memory window should get its exit command, voice stopping and title bar from a shared per-window description, and keep only its own instructions voice on show.

Right now MemoryWindow derives from GameWindow and passes the caption, designClient, movie and returnTo. FormShow first calls GameWindow::FormShow and then plays the instructions voice. FormClose calls StopVoice and then GameWindow::FormClose. That pattern is copied across the sibling windows. PictureRiddlesWindow also calls ModuleMusic::shown and ModuleMusic::closed. JigsawWindow and HandcraftWindow chain FormCreate as well. Forgetting a base call or StopVoice in any one window is easy, and nothing catches it.

I'm moving the memory window onto ModuleWindow. Its settings state the behaviour as data: exitCommand "btnexit", returnTo "Tfrmyzxly", stopsVoice and titleBar. I'm leaving pausesMusic off because this window never touched module music. The base then does the chaining, so FormShow only plays Instructions with Titles, and FormClose has nothing to do except mark action unused. I chose declarative flags over a shared helper the subclasses call, because a flag can't be skipped by accident.

This only holds if ModuleWindow really runs the common show and close steps around the overrides, and that still needs a check. A test should confirm three things: closing the memory window stops the voice, the window returns to Tfrmyzxly, and "btnexit" closes it. It should also confirm the instructions voice still plays on show.